The scenario module's file operations can leave a study half-changed. Adoption writes the baseline data bases, the inventory and the copy batch one after another, and in maintenance mode it splits the history log afterwards. Clearing scenario files deletes files and writes the restore batch one at a time. If a file turns out to be read-only or locked partway, or the run is stopped, the study is left mixed. Each operation should check up front that it can write what it touches. It should then change all of its files together or none of them, and on refusal tell the user which file and wait for RETURN.

Today `adopt` builds the inventory and the `MPDCOPY.BAT` lines first, which is fine, but then writes in sequence. It calls `write_baseline_data_bases`, then `write_text_lines` for the inventory and the batch, then, for `AdoptMaintenance`, `split_historian_file`. The comment says the batch goes last so that a failure "leaves the last adoption's files as they were". That holds only for the batch. A failure on the second baseline file leaves the first one new and the inventory old. `clear_scenario_files` is worse. It writes the restore batch first, then calls `delete_file` on working files, the history log and the tool-status file, one at a time. `abandon_creation` writes its delete batch with `write_text_lines`, and what that does when the file cannot be written still needs a look.

The project already has the `FileChange` machinery, and the GIS pass and the differences module are being moved onto it. So I'll use it here rather than invent ordering tricks. Ordering can't make several files change together. A change collects new versions and removals, `reach` checks each target before anything is written, and `commit` puts everything in place at once. On a `FileError` I `discard` where a change may already hold pieces, and stop through a new `report_unwritable_file`. That method wraps `stop_on_unwritable_file` with the window and a reason string, so the file is named and the user sees it until RETURN. For the single-file case in `abandon_creation` a small `write_batch_file` helper keeps the same behaviour.

In `adopt` I reach the three baseline layouts (node, link, subarea), the inventory and the batch file before writing anything. A refusal there changes nothing. The writers then go into the same change, so `write_baseline_data_bases` and `split_historian_file` need a `FileChange*` parameter. `split_historian_file` keeps working standalone by using its own change when given null. It has a subtlety: when the log is missing or holds more than `MAX_HISTORIAN_PIECES` visits, it refuses the split. Under the old order the baseline was already written by then, and the message says the adoption goes without the split. To keep that meaning it commits what the change holds before showing the message. The final `commit` in `adopt` is wrapped too.

In `clear_scenario_files` I turn the deletions into a `removed` list. This covers working files whose baseline copy exists under a different name, the history log in toolset mode, and the tool-status file. I compute the restore batch only for `StartMaintenanceOperation`. Then one change reaches and removes each name that still exists, skipping absent ones as `delete_file` presumably did, and writes the batch. The user-facing part for kept files, the message and the wait for RETURN, stays before any file is touched. A stop there now leaves everything as it was.

The edge cases I care about are these. A name that is itself a baseline copy is kept, not removed. A missing removal target must not make `reach` refuse the whole operation. Abandon and start each put only their own files in the change, so abandon writes no batch.

Tests should pin down several things. Take a read-only baseline or inventory file during adoption: nothing in the study changes, and the message names that file. For maintenance adoption with no history log, the baseline, inventory and batch are in place, and the missing-log message is shown. For abandon maintenance with a locked tool-status file, no working file is deleted. Also check that a start-maintenance clear writes the batch and removes its files only together.